The prefetcher builds its GET request on its own, with its own copy of the default User-Agent string. The cache-settling logic after a request is also written out twice. Both copies can drift apart from the HTTP client and the connection code. The prefetch should send the same request the proxy's own fetches send, and settle the cache object the same way.

Today the HTTP client has a private request_build that makes an absolute-URI GET. It copies the caller's lines, or adds a lone User-Agent line when lines is null, and carries the URL's user and password. prefetch_request repeats all of this field by field and keeps a second copy of the User-Agent string in PREFETCH_USER_AGENT. Likewise, cache_settle in the prefetcher and the block in request_reset do the same thing: invalidate on CONN_TRANSFER_FAILED, or clear CACHE_BUFFERWAIT and finish when CONN_CACHE is set, then reset.

I'll move the shared part of request_build out into a public http_get_request and declare it in the client header. It must not call header_complete, because prefetch still sets referer and accept_encoding after completing, and request_build adds its own auth handling. The User-Agent field scan then runs in both cases. With null lines the default line is HTTP_HEADER_PASS, so the scan skips it, which matches the old behaviour. The cache logic becomes connection_cache_settle next to connection_cache, and both callers use it. A test should check that a prefetch with and without client lines yields the same headers, user agent and credentials as before, and that a failed transfer still invalidates the cached object.